Two input limits in `vexofont make` are too loose or too vague. `--pixel-size` accepts anything from 1 to 1000 whatever the cell size. On a small cell a large size draws only a corner of each glyph, and it costs the square of the size to render. The limit should scale with the cell, and the error should state the real bound.

A `--chars` file that is too big gets the same "cannot read" message as one that is missing. It should get its own message that gives the byte limit. It should also be held to a limit that suits a character list, not the one used for whole glyph texts.

Today `ReadPlacementOptions` calls `ParseNumber` with fixed bounds of 1 and 1000 for `--pixel-size`, and the message names those numbers. The cell size is already passed into the function as `CellSize cell`, so I can derive the upper bound from it. I'll make the bound four times the larger of `cell.width` and `cell.height`, and keep the factor in a named constant, `kMaxPixelSizePerCell`. The error message will print the computed bound and say it is four times the cell's larger side. If the factor ever changes, that wording has to change with it. `std::max` needs `<algorithm>`, which I still need to confirm is included in this file.

`ReadSelection` currently folds a truncated read (`cut`) into the same branch as a failed read. A `--chars` file over the limit therefore says "cannot read", which is misleading. The limit it uses is `kMaxTextSize`, and that constant is sized for glyph texts. In the shared header I'm replacing it with two constants. `kMaxGlyphTextSize` is for glyph texts. `kMaxCharsFileSize` is 16 MB, because all of Unicode in UTF-8 is only about 4.4 MB. Splitting them means the glyph text reader switches to its own constant, and any other user of `kMaxTextSize` needs a look.

The `cut` case gets its own message naming the limit with `%zu`, since the constant is a `size_t`. It still sets `kMakeSourceFailed`, as the read failure does. There is no reason to treat an oversized file as a different class of failure.

While I'm here, I'll stop copying the whole buffer into a `std::string`. `CharactersOfText` and `ParseGlyphText` will take `std::string_view`, and callers will build the view over the byte vector. The code map reader moves to the same limited-read pattern.

Tests should check several cases:
- `--pixel-size` exactly at four times the larger side is accepted.
- One more than that is rejected, and the message contains the computed number.
- A `--chars` file just over 16 MB reports the "longer than" message, not "cannot read".
- A missing `--chars` file still reports "cannot read".
- Valid UTF-8 and invalid UTF-8 files still parse or report the byte offset as before.